When xscreensaver launches the program in one of its X11 display modes, asking it to draw into the root window or into a window it names by ID, the Wayland host carries on and tries to start as a Wayland client anyway. It should instead decline early with a clear error that says the mode is not drawn on Wayland, so the X11 host can handle that work.

Right now Start gathers argv into s.commandLine and then goes straight to checking WAYLAND_DISPLAY and WAYLAND_SOCKET. Nothing looks at whether the caller named an X window. The root and window-id modes mean "draw into this X drawable", and a Wayland surface can't do that. If WAYLAND_DISPLAY happens to be set, we would open our own window and ignore the request. I'll scan the arguments before any environment check for --root, -root, --window-id and -window-id, since xscreensaver uses both the single- and double-dash spellings. On a match I set an error that names the flag, reset s to a fresh WaylandState so the commandLine already built doesn't leak, and return false.

I could check for the flags after probing the display. Doing it first is cheaper and means the answer doesn't depend on the environment. I only match the exact flag token. The window-id value is the next argument and doesn't need parsing here. Whoever calls Start probably needs a look, to confirm it falls back to the X11 host when this fails. A test should pass each of the four spellings and expect false, an error containing that flag, and a cleared state. It should also check that ordinary arguments still get past this scan.